When a serial port fails to open, the caller gets only a bare number (8, 4 and so on) and no word from the system about why. I want a typed result naming the failed step, plus the system's own message, so users see why.

Today open_result carries an int code. It is 0 on success, 8 when the device did not open, and 1, 2 or 4 for the line-event mask, time-outs or line settings. open_port adds 16 for an empty name and 32 for a missing event, and returns the int. The OS layer already has the error, GetLastError or errno, at each failing step, but throws it away. So a user sees "8" and cannot tell a missing device from a name that cannot be a port. I'll keep the same numbers as the underlying values of an enum class, open_failure. That keeps the simulator's messages valid while making comparisons type-checked. The new reason string goes beside it instead of into a second integer field, because the system's text (FormatMessage on Windows, strerror on POSIX) is what the user needs.

The Windows open needs a helper that turns a DWORD into text, and each configuring step records GetLastError right when it fails. open_port must clear the stored reason on every call. An empty name gives no system text. A thread that fails to start gets its reason from the system_error. Every int comparison in the tests changes. Tests should pin ENOENT's message for a missing path, an empty reason for an empty name, and ENOTTY's message for /dev/null refusing line settings.